The HTML reader benchmarks only time a single reader parsing one large document, whether synthetic or from the markup corpus. Real use is different: the renderer builds a new reader for every rich-text label, and the peer table reads the corpus one document at a time. Today nothing measures the cost of constructing a reader, so slowness there would go unnoticed. I want benchmarks that create a fresh reader for each short document, on both synthetic markup and the corpus, and report throughput in bytes processed.

Today every benchmark in this file goes through ReadWhole. It hands one large string to one reader, so the time to build a reader is spread across megabytes and never appears in the numbers. The work elsewhere is aimed at making construction cheap: the entity resolver now uses a fixed constexpr table rather than building a map in its constructor, and the reader now keeps its tag and text buffers as members. I need a benchmark that charges construction on every document, otherwise those gains can't be seen and a regression in them can't be caught.

I'll add a helper, ReadEach, that takes a vector of documents. For each document it builds a CHTMLReader, attaches a shared CountingSink and calls ReadText. The counting sink keeps the event handling inside the measurement cheap. I split the input with MarkupLines, which I take to give one document per line. That is why the byte total adds one per document, to count the newline the split drops, so the rate stays comparable with the whole-text runs. The bytes are summed once, before the timing loop. The synthetic benchmark reuses SyntheticMarkup at 4 << 20. The corpus variant copies BM_HtmlReaderCorpus: it calls SkipWithError when the file can't be read, so a missing corpus gives a clear message instead of a run with no work in it.

Building a new reader each time is deliberate; reusing one would defeat the purpose of the benchmark. Reuse itself is pinned down by the separate randomized test. That test checks that a reader reused after an aborted parse produces the same events and result as a fresh reader. The file also needs #include <vector>.